When binario prints a user-supplied name in a message, it writes the raw bytes. This covers file paths, folder names, and option values. A name holding control characters or bytes that are not valid UTF-8 can then garble the terminal or produce invalid UTF-8 on stdout/stderr. Every such name, in the plot command and its sibling commands, should be printed in an escaped, readable form.

In the plot command, several messages and one line of regular output stream the user's strings straight through. These are the refusal in refuse_input_as_output, the "not of one compile" refusal in plot_from_folder that names the folder, the write-failure message, and the echo of the written picture's path to `out`. If a path holds a newline, an escape sequence or stray Windows-1252 bytes, the message breaks or the output stops being valid UTF-8. The other commands (compile, dump, format, explain, the folder setup, the message reader's Content-Length complaint) have the same habit. So the fix belongs to every call site, not to plot alone, and they should all use the shared escaping helpers from output/text_encoding.h rather than each doing its own snprintf-style hex formatting.

I wrap only the user-derived parts. The `*why` text and the `error` strings are produced internally and stay as they are. The echoed output path is escaped too, so any script that reads it gets clean text. That is acceptable, because a path needing escapes could not round-trip anyway. Tests should cover an output path with a control character and one with invalid UTF-8, checking both the stderr refusal and the stdout echo. They should also confirm that plain ASCII paths come through unchanged.